The standalone ISP-tree timing tool reaches straight into the main form's control members for the menu action and the progress gauge. We want the form's controls to be reachable by their object names, as the tests now do, so the form no longer has to expose them publicly. The tool must keep building and behave exactly as before.

Right now `main` triggers `form.ISPTree1` to open the panel. Afterwards it reads `form.Gauge1->value()` twice: once for the "gauge %d" line and once for the exit code, which is 0 only when the value equals 255. The test files are switching to a shared helper in the test support directory that finds a control on the form by name and type. This tool depends on the same members, so it probably stops compiling once those fields go private. I could call `findChild` inline here. Reusing the test helper instead keeps one way of reaching controls, and whatever handling it has for a missing name. That helper sits under `tests/support`, so I include it by the relative path from the tool's directory. That path still needs a check against the build's include setup.

Each lookup has to name the right type, `QAction` for ISPTree1 and `QProgressBar` for Gauge1. The strings must match the object names the form really sets, or the lookup finds nothing. Reading the gauge twice costs little. The check to pin down is that a full scan still prints the gauge, ends with 255, and returns 0.